When the right-hand panel of the main window is resized, the gauge bars do not only get new sizes: their visibility is reset as well. A bar that other code has hidden after the arrangement (for one unit, or for five or more) comes back as soon as the user resizes the window. A resize should only refit the status line, the log and the visible bars to the new width. Which bars are shown should stay as it was. Only an explicit re-arrangement for a new unit count should change that.

Right now `ArrangeGauges` does two jobs at once. It clamps the unit count to 0–10, picks a `GaugeRow`, records `arrangedUnits_`, sets the geometry of `InfoPanel` and `InfoMemo`, and places bars below `row.shown`. It then hides every bar at or past `row.shown` and shows the others, except in the four-unit row, where bars two to four keep their visibility. The `eventFilter` calls `ArrangeGauges(arrangedUnits_)` on every `Resize` of `RightSide`, so each resize also repeats the show/hide pass. For the one, eight and ten unit rows that means any bar hidden since the last arrangement is shown again. A resize is a geometry event and should not touch visibility.

I will split it. The row lookup moves into a small helper in an anonymous namespace, so both paths choose the row the same way. A new member, `PlaceRightSide`, declared in the header, handles only geometry: the status line, the log height for the row, and the tops of the first `row.shown` bars, all at the current `RightSide` width. `ArrangeGauges` keeps the clamp, stores `arrangedUnits_`, runs the visibility loop, and then calls `PlaceRightSide`. The event filter calls `PlaceRightSide` directly. Passing a "resize only" flag into `ArrangeGauges` would also work, but a separate function states the intent better and keeps the visibility rules in one place.

For the edge cases, `arrangedUnits_` starts at 10, so a resize before any arrangement uses the ten-unit row. Counts of 0 and 1 both map to the one-unit row. A test should set an arrangement, hide one of the shown bars, resize `RightSide`, and then check two things: the bar is still hidden, and the shown bars and `InfoMemo` now span the new width.